The program takes no command-line options today. It ignores any arguments and goes straight into the dialog. There is no way to ask it for help or its version, and a mistyped argument goes unnoticed. A missing data folder also shows up only once a pass fails to save. Add --help and --version, reject unknown arguments, and warn about the missing folder before the dialog starts.

Right now main installs the interrupt handling first, points std::cout at a Schreiber on descriptor 1, and runs Dialog with the Datenpfad. argc and argv are never read. I want the arguments handled before any of that work, while still going through the same writer. That way a failed write of the help text is reported with the real errno, the same way the dialog reports it. For that reason, Fehlernummer moves out of the console code into the Schreiber code, where both callers can use it. Optionen returns an optional status. With no argument it returns none and the dialog runs. --help or --version gives 0, or 1 if output fails. An unknown argument gives 2. Only arguments after argv[1] are ignored.

When an option is handled, I skip unterbrechung::Einrichten and the folder check. Installing signal handlers just to print text is pointless. The folder check stays a warning. It is silent when the folder exists or when its status cannot be read. It speaks when the folder is missing or when the path is not a directory. The writer also gets KonsolenSchreibfunktion(1), so the banner's letter comes out as the console shows it. Tests should pin down the three exit codes, the help text going to standard output, the unknown-argument message going to standard error, and the folder warning in both of its wordings.